The reformat walk and the pane-view hook can be installed, but nothing can ask which ones are currently installed. Code that wants to chain onto, wrap, or temporarily replace a hook and later put the previous one back cannot do so. We need a way to read the current hooks.

Today the header declares only setters: UFSetReformatWalk takes a UFReformatProc plus a context, and UFSetPaneView takes a UFPaneViewProc plus a context. Whatever gets installed is write-only from the outside. A caller that wants to save and restore a hook, or check whether one is present, has no way to do it. The same gap exists next door for PCFSetPartHooks, PCFSetDownloadStore and PCFSetSelectionSource, and those are getting matching getters too, so I'm using the same shape here.

I'll add one getter per hook that returns the installed procedure, probably null when none is set. It will not return the context. That matches the PCF getters, which return only the stored pointer, but it means a caller restoring a hook also has to keep the context itself. That limitation needs a look. In the implementation file, the getters should return the stored static. A test should install a proc, read it back, then reset it to null and confirm the getter returns null.